The runway-alignment rule keeps its watch flag as an int set to 0 or 1 and writes its label and loop texts as bare literals inside the logic. That is unlike how the other rules now declare their texts. The watch should read as a true/false state, and the texts this rule tests should sit in one place next to its description, so they are easy to review and reuse. Behaviour must stay the same.

Right now superviseRunwayAlignment tests state.inRunwayAlign == 1 and assigns 0 or 1. It also spells "TAKEOFF:", "CHECK_RWY_ALIGN:" and the two INRANGE360 wait forms inline. The field is only ever a yes/no watch, so it should be a bool. That probably has to happen in RewriteState for all the section flags together, since the holding-fix rules also switch their member pointers to bool. Our tests also change: they compare the watch to false/true, and messageLanguage becomes an enum. I'll declare the texts as string_view constants in the rule's header, next to the comment that explains them. The two heading-wait spellings become a two-element array, because both forms trigger the same supervision.

The order has to stay as it is. The arming check runs after the watch test, so a label line that holds a heading loop does not supervise itself. TAKEOFF: still ends the watch. `contains` needs to accept string_view, which I still need to confirm. The existing cases should still pass: only the first loop after the label is supervised, the bracketed form is caught too, and the watch value stays correct after each input.